Formatting in this source file doesn't match the style used across the rest of the code. Switch statements put each case label, its statement and its break on one line. One short helper has its whole body on the same line as its signature. A formatter pass would rewrite these spots, so unrelated edits end up carrying formatting noise. I'd like the file to follow the same layout rules as everything else, with each case body and each function body on its own lines. There must be no change at all to behaviour or output.

In `escape_into`, the switch maps tab, newline, carriage return, double quote and backslash to their escaped forms, and each case is written on one line with its `break`. `structure_type_name` has the same compact shape: every `StructureType` enumerator and its `return` share a line, and "unknown" is the fallback after the switch. `indent` is a one-line function that appends `n` spaces. None of this is wrong, but the project's formatting rules probably no longer allow short case labels or short function bodies on a single line. So formatting the file would expand them anyway, and I'd rather do that once, on its own, than let it leak into a later functional change.

I could instead relax the formatter settings, or fence this file off from the formatter, to keep the compact tables, which do read nicely. But that leaves two styles in the codebase and an exception someone has to remember. Expanding the code is mechanical and keeps a single rule. The risk is small but real. Every string literal has to survive exactly as it is, for example the escaped backslash and quote sequences in `escape_into`. The `default` branch that copies characters at or above 0x20 and handles the rest must not change. No `break` may go missing, because that would create a fallthrough. The "unknown" return after the switch also has to stay.

Other files have the same pattern. The test helper `fixture_bytes` is one such case and should get the same treatment. The new worker test writes its `Action` switch cases on single lines, so that probably still needs a look, or a conscious choice to leave it. No new test is needed. The existing tests for escaped output and structure type names should pass unchanged, since they pin down that this is only a change of layout. Running the formatter in check mode afterwards should show no remaining differences in this file.